On the sales graph window, at its opening size, choosing a pie chart with the mark type "X값 Y비율 Y합계" should show each slice's label in full: the customer name, its percentage share and its total. Today some labels can fail to appear whole, depending on the customers' figures or how far the pie has been turned with the scroll buttons. Customer names that contain characters resembling markup, such as "<NEW> KIDS" or "R&amp;D WEAR", must also show exactly as written. These labels are the whole point of that mark type, so partial or altered text misleads the reader.

The chart builds one mark per point, and `markOf(i)` returns the full intended text for that point. For this mark type the text carries a "% / " between the share and the total. What reaches the screen, which `drawnRuns` exposes, can probably differ from that text in two ways. At the window's opening size of 15000 by 9945 twips, a label near the pie's edge may get clipped or cut short once the pie is turned. And a name drawn through a path that reads rich text could lose "<NEW>" or turn "&amp;" into "&". My fix needs every pie label to be placed so it fits inside the plot at every rotation. Each label also has to be drawn as plain text. I do not want to shorten the names or fill them with hashes, because that would defeat the label.

To pin this down I check three sets of customer figures: one with four customers and a dominant slice, one with three, and one with markup-like names. For each set I select the series, choose value type index 6 and confirm its text, and confirm the window size. I gather the intended marks and assert that each contains "% / ". Then I step the pie all the way round, pressing and releasing `cmdScroll[4]` each time. At every step I check that `pieRotation` equals `turn * kPieTurnStep`. I also check that the sorted drawn runs, ignoring the title, match the sorted intended marks exactly.

Comparing sorted lists makes the test independent of draw order but still catches duplicate, missing or altered runs. I still need to confirm that `kPieTurnStep` divides 360. I also need to check that `drawnRuns` reports the text as drawn, not the text that was requested.